Scenario scripts can click, drag and type, but they cannot turn the mouse wheel. Scrolling the detail grid with the wheel is a common way users move through a long table, and it is exactly where the fixed heading row has to keep its place. Scenarios should be able to turn the wheel over a control by a given number of notches, with the events reaching the widgets as they would from a real mouse.

The UserInput helper today offers press, release, moveHolding and click, all routed through sendMouse. There is nothing for the wheel, so a scenario step like scrolling the Detailgrid cannot be expressed. I plan to add wheel(point, notches), which sends one QWheelEvent per notch. A single event carrying the whole delta would be simpler, but a real mouse sends one event per detent, and a scenario should also be able to stop partway. So each iteration checks stopped_() and calls settling_.settle() afterwards, the same way the other input steps do. Each notch is 120 eighths of a degree. Positive notches mean towards the user, which is down the page, so the angleDelta y is negative.

Delivery has to match how the window system does it. I won't send the event to the named widget. I'll map the point into the top-level window, use childAt to find what is actually underneath, and fall back to the top-level if nothing is. Sending with QCoreApplication::sendEvent then lets ignored wheel events propagate to parents, so a grid's viewport hands the event on to the scroll area. If the widget is null or hidden, the step fails the scenario with a readable message rather than dispatching into nothing. Zero notches does nothing. The scenario actions need a WheelDetail command wired to the Detailgrid control. Separately, a GridControl test should pin down that the fixed heading row stays put and painted after wheel, scroll bar and keyboard scrolling.